The native bindings for level statistics, weak-level search and level membership each accept loose Python objects and then convert, validate and release the GIL by hand. Each function repeats the same steps and none of them states its array types. The bool flag arrays are converted with a plain forcecast, so a misaligned array may reach the core unchanged. I want these bindings to declare the arrays they need and let argument conversion produce contiguous, aligned, correctly typed arrays, as the other binding files now do. Python callers must see the same behaviour.

Today `level_stats_py`, `weak_levels_py` and `level_members_py` take `py::handle` arguments. They call `bind::as_f64_1d` or `bind::as_i64`, or `py::array_t<bool, c_style | forcecast>::ensure`, and then check the results. `level_stats_py` also sorts out the optional weights with a `std::optional<bind::F64Array>`. Each one opens a `py::gil_scoped_release` scope around a variable that was declared first. The same pattern is in the rule, region and binning bindings, and those are moving to typed parameters. This file should match them.

The shared header gives me what I need. `CoreArray<T>` puts `NPY_ARRAY_ALIGNED_` into the array type beside `c_style | forcecast`. The header comment explains why: pybind11 converts an argument typed with exactly these flags, and without the alignment flag a misaligned array goes through as it is. With `F64Array`, `I64Array` and `BoolArray` as parameter types, pybind11 does the conversion. The old `ensure` on the bool flags goes away, and so does its `!f` null check. For the optional weights I use the `Optional` parameter type. I use `span(...)` on it, which probably gives an empty span when no weights are passed, as the old `DSpan()` did. `without_gil` returns the core result directly, so I can drop the declare-then-assign blocks and make the results const. I don't want `as_f64_1d` calls inside the typed functions, because the point is to have a single conversion path.

The validation needs care. In `level_stats_py` the weights length is still checked against the codes, and the message stays the same. The scores-versus-codes check moves to the core. I'll leave a comment that says so, because a reader would otherwise think the check was dropped. `weak_levels_py` keeps its equal-length check across counts, values and weighted, and keeps its message. The old explicit `ndim() != 1` checks, on counts in `weak_levels_py` and on `in_set` in `level_members_py`, don't survive this form. `as_f64_1d` also used to accept an (n, 1) column and read it as n values. With plain typed parameters that guarantee is gone. Before I rely on it, I need to check how 2-D input now behaves. `size()` counts every element, so a 2-D array of the right total size could pass the length checks. I should confirm whether the core or a Python-side guard still rejects it.

Errors may also change type. A value that can't be converted to an array now fails in pybind11's overload resolution, probably as a `TypeError`, and no longer fails inside the helper with that helper's message. The Python wrappers around these functions need a look to see if any of them catch a specific exception here.

Outside this file, the header has to supply `CoreArray`, `BoolArray`, `Optional`, `span` for both, and `without_gil`. `readable_in_place` leaves the header, so any remaining callers must go too. In the `weak_levels` registration the argument names and the `weighted_evidence = false` default stay as they are; only the line wrapping changes. The docstrings don't change.

Tests should cover these cases. Misaligned float64 input, such as a view at a byte offset into a buffer, must give the same results as aligned input. Non-contiguous and non-float inputs must still be converted. Omitting weights must match passing `None`. Weights whose length differs from the codes must raise `ValueError` with the existing message, and a scores-length mismatch must still raise from the core. In `weak_levels`, a bool-like `weighted` list and mismatched lengths must behave as before. For `level_members`, the flags must be read in level order. 2-D input should have a test that pins whatever behaviour I decide is right.